Piped-input tests feed the loader in two different ways. The progress test fills an anonymous pipe inline. It relies on the default buffer being big enough, and it closes the read end by hand. The hostile-file tests run a background thread that writes into a named FIFO and ignore SIGPIPE for it. One shared, single-threaded way to hand the loader a pipe that already holds a writer's bytes is wanted.

Right now the progress test calls pipe(), writes every byte of c.writer into it, closes the write end and opens /proc/self/fd/N. It counts on the default pipe buffer to hold all of it, and a comment says so. It then closes ends[0] at the end of the loop body. If an ASSERT fails before that point, the loop exits early and the descriptor stays open. The hostile tests use a PipeFeeder instead. That class makes a mkfifo node in the temp folder, starts a thread that keeps writing, ignores SIGPIPE and joins the thread in its destructor. Keeping two mechanisms is messy, and the thread plus the signal change is heavy for inputs this small. I'll put one helper in the shared test_files support. It asks F_SETPIPE_SZ for 1 MiB, which fs.pipe-max-size lets any process do, and it treats the fill as failed unless the size it gets back is at least the writer's size and one write stores every byte. Either way, it then closes the write end. If the fill fails, it closes the read end too and throws, so a test fails loudly instead of hanging. The destructor closes the read end, so an early ASSERT exit no longer leaks it.

In this file the inline pipe code gives way to FilledPipe. The pipe is built for every case, piped or not, which is harmless. The unistd include and the closing close() both go. The hostile tests drop PipeFeeder and its includes. The progress cases should still report the same byte counts from a pipe as from a file.